Several shared headers sit in directories that don't match their role. Analysis state lives under analog, window records under app, and plot record and view settings under plots. This makes lower-level code depend on higher-level modules. Includes should point at headers in layers that reflect what they are.

This transient-analysis file reaches into several directories just for shared state. It pulls analysis_state from analog, run_state from analyses, window_record from app, digital_node_states from digital, and plot_record_flags and plot_view_settings from plots. These are plain data headers that many modules use, so their current homes create odd cross-module dependencies. The headers are being regrouped by layer. Analysis state and digital node states go to core, window records to ui, and run state, plot flags and view settings to results. Across the project, other includes also move, such as color_table, status_text and app_state to ui, and limits_rows to document. I keep the old paths out entirely rather than leaving forwarding headers, so no stale location survives.

For this file, only the include paths change, and the namespace kq5 code below them stays as it is. Headers that stay put, like analysis_run_services and limits_dialog in plots, keep their paths. The real test is a clean build of every translation unit, with no old paths left anywhere. A grep for the old paths across the whole tree should come up empty.